The upgrade window's web view is meant to be a module that the program loads only when the window opens, so that start-up does not pay for the web engine. Today start-up still requests shared GL contexts for it, which roughly doubles start-up time and memory for a window few cooks open. The upgrade window tests also still link the web engine directly, so they never see the view arrive the way the program actually gets it. I want start-up free of that cost, without the engine's resulting notes reaching the cook, and tests that check the view as loaded.

Right now the tests include the QWebEngineView and QWebEnginePage headers and link the engine. They find the "websuzhou" child by its concrete type, or qobject_cast what websuzhou() returns, and then call url(), title() and page() directly. They spy on loadFinished through the member-function pointer. Because the test binary carries the engine itself, a cast can succeed even when the program's own module loading is wrong. The setup code also sets Qt::AA_ShareOpenGLContexts before the application object exists, and that is the start-up cost I want gone.

On the program side, I stop requesting shared contexts. The view then composes its page in software, which is enough for a small page. The engine complains about that with a few known messages: being initialized from a plugin, being used before initialize(), and finding no suitable graphics backend. I install a message handler that drops only messages starting with those texts and passes everything else to the previous handler, so real warnings still get through.

In the tests I keep everything at the QObject level so they no longer need the engine headers. I look up the view as a plain QWidget and confirm it with inherits("QWebEngineView"), putting the class name in the failure message. I read "url" and "title" as properties, and I spy on SIGNAL(loadFinished(bool)) by its signature. The check that the page's parent is the view goes away, because it needs page(). websuzhou() and the found child can now be compared directly as QWidget pointers. In the failure test, the old qobject_cast gave null when the module was missing. I still need to check whether websuzhou() can return null there, because calling inherits on a null pointer would crash instead of failing cleanly.

The tests should still pin down the same things. The successful load finishes with true at the expected upgrade page URL. The title becomes 灶香居升级页. The server saw the request. The view sits at or below y 17. For the unreachable site, loadFinished reports false and no dialog messages appear. The build files probably need to drop the web engine from the test's link line.